The nutrient aquatic-environment reader still holds its per-id environment records as raw pointers and reaches straight into the storage members of the flex arrays (the record slots, the overland id cells, the stream id rows). The rest of the nutrient and framework code is moving its pointer members onto the project's common pointer wrapper, so this reader needs to follow. It must keep building against those arrays and must read the ids file, the overland map and the stream map exactly as it does now. Behaviour must not change.

Today ntraq_Read_ids binds a KVL_AQUATIC_ENVIRONMENT*& to aqenv->records.slots[id]. If the slot is empty it creates a new record, then fills its value lines. ntraq_Read_OV_Map passes aqenv->ov_ids.slots to read_grass_map as the cell-id buffer. ntraq_Read_ST_Map writes through aqenv->st_ids.rows[j][i]: first it sets every node of column 0 to record 1, then it copies ids[j][i] for each link and node in range. The nutrient holders around this reader are switching their species lists, properties, roots and row tables to deep_ptr. The records container probably switches the same way, so a raw-pointer reference to a slot stops binding. I also want to stop reading slots and rows directly. Going through the arrays' data() accessor keeps the reader independent of how flex_array names its storage, which is probably why those members should no longer be touched.

So the record reference becomes deep_ptr<KVL_AQUATIC_ENVIRONMENT>& taken from records.data()[id]. The other two sites use ov_ids.data() and st_ids.data()[j][i]. The rec == nullptr test and the rec = new KVL_AQUATIC_ENVIRONMENT() assignment then rely on deep_ptr comparing against nullptr and accepting a raw pointer. I still need to check deep_ptr.h for both of those. I also need to check whether assignment there takes ownership or only borrows, so that records are neither leaked nor freed twice compared with how they are released now. The overland call also depends on data() returning the same buffer type read_grass_map expects.

A test should read an ids file with a DEFAULT line and confirm it is skipped. It should read the same id twice and confirm the existing record is reused rather than replaced. With an empty ST map file name, every stream node should stay on record 1. Loading an overland map should fill ov_ids for each cell as before.